The test-only script host always registers the current command set, so there is no way to run a test script against the older command set, whose messages use a different line end. Tests that check older-set behaviour cannot be written. The host should accept an option that selects the older set, keep the current set as the default, and mention the option in its usage text.

Today main walks argv, treats --autoexec as a flag and anything else as the script path, then calls zorimRegisterCoreCommands(&interp, 0, ZORIM_COMMANDS_CURRENT) unconditionally. The set is therefore fixed at current. zorimRegisterCoreCommands already takes the set as its third argument and, by its own comment, chooses the messages' line end along with the set. That makes a command-line choice that feeds this argument enough. I'll add "--set older", which consumes the next argument. I'm not adding an environment variable or a second binary, because the flag style matches the existing --autoexec.

Edge cases come from parsing. "--set" only counts when a following argument exists and it is exactly "older". Otherwise "--set" falls through and is taken as the path, which is no worse than today's handling of unknown arguments. After a match the index has to skip past "older" so that word doesn't become the path. Doing the increment inside the condition with ++i is terse. It is correct because i is at least 1, so ++i is always nonzero. The default stays ZORIM_COMMANDS_CURRENT, and the usage line and header comment should name the new option. The puts fallback still applies after registration, whichever set is chosen. A test should pin down that a script run with --set older gets the older set's messages and line ends, and that runs without the flag behave exactly as before.